The prompt interface and the file and print commands name their methods in PascalCase (Inform, AskYesNo, ChoosePrinter, SaveAs, Print1Click, and so on). This clashes with the lowerCamelCase that Qt uses for the calls sitting right next to them. I want these member functions renamed to lowerCamelCase so the UI layer reads consistently. Behaviour must not change, and test doubles and tests have to follow.

The Prompts interface declares pure virtuals such as Inform, Warn, Error, AskYesNo, AskYesNoCancel, AskOpenFileName, AskSaveFileName and ChoosePrinter. The scripted test double in this file overrides each of them and records the step through Next. I am renaming the interface to inform, warn, error, askYesNo, askYesNoCancel, askOpenFileName, askSaveFileName and choosePrinter, which breaks every override. Because each one is marked override, a missed rename fails at compile time rather than silently becoming a new, unrelated virtual. That makes the switch fairly safe to do by hand. In this double only the method names change. The bodies stay as they are, including the fallbacks: No for askYesNo, Cancel for askYesNoCancel, nullopt for the file dialogs, and false for choosePrinter when the script is empty.

The callers change with it. FileCommands moves to fileName, savePrompt, newDocument, open, openCommandLine, readFile, save, chooseSaveName and saveAs. New becomes newDocument rather than new, since new is a keyword. PrintCommand::Print1Click becomes print. Free helpers like CurrentPrompts, SavePromptText and IsChannelFileName keep their names, and so does Document's FileName and SetFileName, so this stays a member-method rename of these classes only. Menu wiring, other test files, and anything calling these members probably need the same update, and I still need to look for them. No new test is needed. The existing suites, including the real-prompt message box cases and the channel-file dialog test, should pass unchanged apart from the call names, which confirms nothing changed in behaviour.